Teachers can export the demonstration's handout, but they have no way to print the exercise. We want a PDF exercise sheet (Ctrl+Shift+F) that leaves the answers blank, and an answer key (Ctrl+Shift+C) that gives them, both for the set on screen. That way a lesson can go on paper.

The picture-export interface has a parameterless exportHandout() used by the main window's ExportHandout command. The implementation forwards it to PictureExports, and the deferred wrapper forwards it once the real exports exist. The new exercise sheet and answer key are the same kind of paged PDF export, drawn over the same picture. Rather than add two more pure virtuals to every implementer, I'll give exportHandout a keys::Command argument. That needs keytable.h in the header. The concrete class sends ExportHandout to exportHandout() and anything else to exportExerciseSheet(with the answer flag set for ExportAnswerKey).

In runCommand, ExportHandout, ExportExerciseSheet and ExportAnswerKey should share one case and capture the command in the runOutsidePause lambda. The deferred wrapper has to pass the argument through too. The two new commands need enum values and key rows (Ctrl+Shift+F and Ctrl+Shift+C) with their actions. A test should check that each shortcut reaches the right export, and that the key contains answers while the sheet does not.